When an edit field refuses what the user types, today the user gets only a bare refusal, with no word on what the field wants. The field should be able to say what it holds, worded to follow its caption: "holds at most 999.99", "holds digits only", "holds at most 8 characters". That lets the user fix the entry instead of guessing. The comment on how a numeric field displays a value wider than its picture should also say that such a value is shown whole.

Right now `accept` returns an optional string, and `acceptNumber` bails out with nullopt at every failure point. A stray character, too many decimals, too many integer digits and a sign with no room all look the same to the caller, so no message can be built. I'll keep `accept(text)` as it is for existing callers and add an overload that takes a `std::string* why`. `acceptNumber` gets the same parameter and fills it at each refusal. A small `refusal(text)` returns the reason, or empty when the text is accepted. Threading an out-pointer through keeps one validation path. A separate function would re-derive the rules and could drift from them.

For numbers, the messages need the picture's range. `largest()` builds the top value, such as "999.99", and "0" when the picture has no digits. `smallest()` lets the sign take one integer position, so a single-digit whole picture gives "0". Where `smallest()` is "0", a minus means "holds no negative numbers". Too many integer digits gives "at least" after a sign and "at most" otherwise. The decimals message needs singular and plural forms. For character fields I'll add `takes()` and `refusedAt()` to say what a position takes. Tests should check each message, the sign edge cases, and that incomplete text still gets no reason.